Today `vornak-db check` only reports missing tables and columns and columns of the wrong kind. A file with damaged pages, or columns that accept any value because they lack type and size guards, passes as fine. It should report both, so that corrupt or loosely-typed log books get noticed.

The header now declares `check(Connection &)`. It promises only missing tables, missing columns and kind mismatches. Two more things are wanted. The first is whether each column other than the autoincrement key carries the named CHECK constraint that the schema now writes into its declared type. That constraint enforces typeof and range for integers, typeof for doubles and dates, and typeof plus length at most 255 for text. The second is what the engine's integrity check reports. Both come from the SQLCipher engine itself: the table's stored SQL and a pragma-style integrity run. So `check` needs `SqlCipherConnection` rather than the generic `Connection`. I forward-declare the class so the header doesn't pull in the engine header. The doc comment gets rewritten to list the new findings.

Callers of `check` probably need to pass a SqlCipherConnection now; that still needs a look. The tool tests should pin down three things. A table whose columns lack guards is reported once, naming those columns as made by an older vornak-db. Already-reported missing or wrong columns stay in their usual order. A file with bytes flipped mid-page makes check exit 1 with output starting "Damage found: ". The remaining edits are formatting, such as the two-space comment spacing.